The compare command reads only PNG files, both for its two inputs and for the diff image it writes. The render tool is gaining TIFF and OpenEXR frames, so compare needs to read and write those formats too. Otherwise frames rendered in them cannot be checked against each other or against a PNG.

Today runCompare loads both inputs with readPng under memoryBudget(), then compares them with compareImages. When a diff path is given, it writes makeDiffImage's result with writePng. The render side is moving to a format-neutral reader and writer in lib/image_io.h (readImage, writeImage) that picks the format from the file. The simplest fix is to have compare use that same layer instead of teaching it about each format itself. The images stay in the PngImage type, so compareImages, makeDiffImage and describeComparison need no change here. The png_io include probably becomes unnecessary in this file, but that still needs a check. Unlike the contact-sheet path in render, I pass no depth argument, so each image is read at its own depth.

The comment's promise stays: an unreadable file, or one in a format the tool doesn't read, must exit with 1 and never be reported as a difference. That depends on readImage throwing the way readPng does, which I should confirm. A --diff name with an unsupported extension should presumably be refused the way render refuses -o with .jpg. A test should compare a PNG against a TIFF and an EXR of the same frame and expect them identical. It should also check that a diff written as .tif or .exr is readable.